The sampler engine sources no longer match the project's formatting style. Some lines run past the column limit, for example in `Prepare`, `OutputTimeOfBlock` and `IsTimed`. In `ProcessMaster`, the continuation lines of the effect `Process` calls no longer line up under their opening parentheses now that those members live under `audio_`. A few voice tests also repeat long probe expressions. We want everything formatted cleanly, so that a formatter pass reports nothing and future diffs show only real edits. Behaviour must not change at all.

The engine code works, but its layout has drifted. When the effect members were moved under `audio_`, each call such as `audio_.fx_slots[kMasterBus].Process(...)` grew by seven characters. Its wrapped arguments (`fx.fx_knob[kMasterBus]`, `fx.delay_tone`, `fx.reverb_predelay`, `fx.comp_release`) stayed at their old indentation. The same happened to `audio_.delay`, `audio_.reverb` and `audio_.compressor`. The continuations now sit to the left of the open parenthesis and look like they belong to something else.

Elsewhere the opposite problem shows up. The `voice_strips` allocation in `Prepare` sits on a single long `if` line. So do the `position_ns` computation in `OutputTimeOfBlock` and the boolean return in `IsTimed`. All of these run past the column limit. Meanwhile `TakePeaks` is split over three lines even though the whole definition fits on one.

I will let the project's formatter rules decide every case rather than hand-tune each one. That means breaking the `if` body onto its own line and breaking after the `=` in `position_ns`. The `&&` chain in `IsTimed` gets wrapped, with the continuation aligned under `command`. The one-line `TakePeaks` is accepted, because the style allows short function bodies on one line. I considered collapsing or reflowing more aggressively by hand. That would just produce a file the next formatter run rewrites again, which is exactly the churn I am trying to end. The other engine source file has the same drift in `FadeVoice`, `NoteOnByKey`, `StartPad` and `FirstFreeSlot`, so it gets the same treatment in the same change.

The tests have long lines too, mostly from repeating `SamplerEngineProbe::Voices(engine)[...]` and `SamplerEngineProbe::Buses(engine)[...]`. Wrapping those would make the assertions harder to read. Instead, the voices fixture gets a reference member bound once to the probe's voice array. The master-section lambda gets a local `buses` reference. For the fixture member, declaration order matters: `engine` must be declared before the reference so the reference is initialised from a constructed engine. The reference is only sound if `Voices` returns a reference into the engine that stays valid for the fixture's lifetime. It probably does, given that the tests already index it in place, but I should confirm that.

The main risk in a pure reformat is slipping in a semantic edit by accident. I will check that every expression keeps its tokens and grouping: the division by `sample_rate_`, the `<= kCommandHorizonNs` comparison, the argument order of each `Process` call, and the `std::max(..., 0.001)` in the attack step. Merging `TakePeaks` onto one line must keep both `exchange(0.0f)` calls in the same order.

No new test is needed, because behaviour is unchanged. The existing engine, voice and master-section tests should pass exactly as before, and that is the check on the test-side refactor too. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards.